The save dialog should write the format the typed name asks for. Typing "x.jpg" while the 16-bit TIFF type is shown should save a JPEG. Typing "z.tiff" under JPEG should save a TIFF. The extension's case should be kept, so "y.JPEG" stays "y.JPEG". A name with no extension the program writes, such as "u" or "v.png", should get the shown type's extension. When adding that extension lands on a file that already exists, the user must be asked before it is replaced. Answering "No" should leave the dialog open with nothing chosen.

Our CSaveFileDialog wraps a file chooser, reached through GetFileDialog(), and it fills in m_state.chosenPath and m_state.nFormat. The type shown in the chooser decides the format. A typed name that already ends in an extension we write can contradict that type. A typed name with no extension of ours, like "v.png", gets the shown type's extension added. For that name the chooser's own overwrite question is probably asked about "v.png", not about "v.png.jpg", so an existing "v.png.jpg" could be replaced silently. I still need to check how the chooser confirms overwrites before I rely on that.

The rule I want is that the typed extension wins when it is one we write. A ".jpg" or ".jpeg" name means JPEG, in any case, and the name is kept as typed. A ".tif" or ".tiff" name means TIFF. Under the TIFF-16 type it stays 16-bit; under any other type it becomes 8-bit TIFF, because the shown type can't tell us which depth was meant. Any other name, including "v.png", is not ours. It keeps what was typed and gets the shown type's extension appended, so it becomes "v.png.tif" under TIFF-16 or "u.jpg" under JPEG.

I could rewrite the chooser's selected type to match the typed extension and let it carry on. That still leaves the overwrite check on the wrong name. So I'd rather work out the final path and format myself when Save is accepted. When I have appended an extension and the resulting file exists, I ask with a message box whose text names the file, such as "v.png.jpg already exists". On "No" nothing is chosen, CSaveFileDialog does not accept, and the inner chooser is shown again so the user can type another name. When the typed extension was already ours, the chooser's own check already applies to the right file, so I don't ask twice.

There are a few edge cases. Extension matching must ignore case while the file name keeps its case. A bare name with no dot at all still gets an extension. On "No", m_state.nFormat must stay what it was (JPEG by default) and chosenPath must stay empty. Nothing may be half-applied.

The tests drive the chooser as a user would. A helper finds the name box by its object name "fileNameEdit" and the button box by "buttonBox". It clears the box, types the name, and clicks Save. This depends on the chooser being the widget-based one, which these tests probably already assume. A table test covers each case with the type picked through ChooseType: "x.jpg" under type 2, "y.JPEG" under type 1, "z.tiff" under type 0, "w.tif" under type 2, "v.png" under type 2, and "u" under type 0. For each it checks that the dialog accepted, the full path under m_root, and the format written.

The overwrite test writes "v.png.jpg" and types "v.png" under the default type. The question box is modal and blocks the click, so a zero-time QTimer::singleShot waits for the active modal widget to be a QMessageBox, records its text and presses No. The test then checks that the text names "v.png.jpg already exists", that the dialog did not accept and is still visible, that the inner chooser comes back, and that nothing was chosen and the format is still JPEG. It also saves a screenshot of the dialog at a fixed size, taken before the name is typed, so its look can be checked by eye.